Reading a tree file whole and reading it line by line use two separate copies of the same item-building code, and they do not build item text the same way. The whole-text reader copies a raw slice of the original text for each item, while the streamed reader rejoins the lines with line feeds. If anything sits between lines that line splitting drops, the two readers can give different items for one input. Both readers should produce exactly the same results for the same text, and the duplicated logic should live in one place so they cannot drift apart again.

Today `forEachItem` groups lines into items and calls back with either a failed sentence or a tree spanning lines first..end-1, with a flag for whether a "SProb = 0" line must be supplied. `parseFile` and `parseLines` each wrap it in their own pair of lambdas. They share most of the work: reuse one string, optionally prepend `kSuppliedScoreLine` and a line feed, build the item text, and hand it to `readTreeItem` with a running number. They differ in how that text is built and how the number is kept.

`parseLines` appends each line from `lines.at(i)` followed by '\n'. `parseFile` instead takes the pointer to the first line's data and the end of the last line's data, appends the whole stretch of the original text in one go, and adds one '\n'. This relies on consecutive lines being consecutive in the text with only line feeds between them. That holds only if `splitLines` removes nothing but the '\n'. If it strips a carriage return or anything else, the raw slice keeps those bytes inside the item while the streamed path drops them. I still need to check exactly what `splitLines` trims. Either way, the whole-text result depends on a property the streamed result does not. Numbering also differs in form: `results.size() + 1` in one and `++number` in the other. Both count failed and tree items alike, so they agree, but it is one more thing duplicated.

I will move the item building into one template in the anonymous namespace. It will take the name, the line source and a per-item callback, and keep its own counter and reused string. `parseFile` wraps `SpanLines` and pushes each result into its vector. `parseLines` passes its `StreamedLines` and `onItem` straight through. For the joining I keep the line-by-line append, since it is the only form that works for the streamed source. The slice trick cannot apply there, because streamed lines are not contiguous. The cost is one append per line instead of one per item, which I expect to be negligible next to parsing the tree. Keeping the slice as a special case for the span source would bring back exactly the divergence I want gone.

While here, the local `startsWith` helper duplicates `std::string_view::starts_with`. The file already uses `std::span`, so it is probably built as C++20, and I can call the member directly in the grouping loop and drop the helper. The behaviour is the same: a prefix compare on the view.

Edge cases to keep: a score line at the very end with no following line is not treated as a score line, so that condition on `lines.has(i + 1)` must stay. A supplied-score item still gets its synthetic line first. Failed items still take a number, so later tree items are numbered the same in both paths. A trailing "Parse failed" with nothing after it still ends reading. None of this is touched by moving the callback.

Tests should run one text through `parseFile`, and also through `parseLines` fed one line at a time, and require equal results item by item: values, trees, error messages and numbering. The text should mix scored items, items needing a supplied score, multi-line trees, a failed parse and a trailing malformed item. If `splitLines` turns out to drop carriage returns, a CRLF input belongs in that comparison as well, since that is where the old whole-text path could differ.